The codebase uses mixed formatting. Some files put a space before call parentheses, as in `propertyOr (...)`, and others don't. Some lines run far past the column limit, and include order drifts. This test file is one of them: a couple of statements are too long. Everything, tests included, should follow one consistent automated style, so that diffs stay small and reviews focus on behaviour.

This is a project-wide formatting pass. The sibling sources drop the space before the opening parenthesis in calls and declarations. They wrap long declaration and call lines and re-sort includes alphabetically. In this test file, two lines still run long. One is the range-for in DuplicatePropertyMap.CopiesPropertyNumbers10To401AndNothingElse that builds a std::map of property/value pairs inline. The other is the dynamic_cast to RecordingPropertyMap through AAX_IACFPropertyMap_V3 in the AddProcessProc test.

The fix is mechanical. I break the range-for after the colon and indent the map literal under the loop header. I split the `auto* used =` declaration so the cast expression starts on a continuation line. The statement structure doesn't change, so this is layout only. The map literal, the static_cast to AAX_EProperty, the cast chain and every assertion stay identical. I'm not reshaping the code to shorten it, for example by hoisting the map into a named variable or adding a helper for the cast. That would make this a refactor and would drift from what the formatter produces for the rest of the tree, so rerunning it would keep reverting hand edits. The only check is that the tests still compile and give the same results. There is no new behaviour to pin down.